Printing a quotation still misbehaves in several ways when texts are long. A template left by an earlier build is only refreshed in the program folder at start-up, so printing from another template folder uses the stale layout. Addresses with e-mail-like runs are wrapped differently from how the spreadsheet program breaks them. Long company name and address lines do not grow their rows. A long page-end remark runs past the page and shrinks the whole printout. The cut report for the address counts the "工程地址：" label as kept text. The printout should match what the spreadsheet shows, and the report should give true numbers.

The quotation print test fills the header address from the data tag: the wide-capitals row gets kWideAddress, and every other row whose tag differs from its item gets kLongAddress. For the earlier-template row, it swaps in an old template, marks it read-only as the quotation editor leaves it, and then calls tpl::writeMissing on the program folder itself before printing. That call hides the real gap. The print job never brings templates up to date, so a folder other than the program folder, or one that has changed since start-up, prints with the outdated layout. The test also expects the cut note to say "保留前 N 字" where N is the length of the whole cell text, label included.

The print job now calls tpl::upgradeOutdated on printTemplateFolder before it asks for the output file, so the test must stop doing that step itself. Otherwise it only proves that writeMissing works. I keep the earlier-template row and add a variant that points mdM::TemplateFolder at a fresh "shared" subfolder. That folder has no PrintQ directory, so I need mkpath. The old file may not exist there, so QFile::remove can no longer sit inside the QVERIFY. A qScopeGuard puts TemplateFolder back even when a check fails midway, so a failure in one row cannot leak into the next. The copy is still marked read-only, so the upgrade is checked against a locked file.

The tag-to-address choice is growing. A small map from tag to address, looked up with the fixture's own address as the fallback, reads better than a growing chain of ternaries. It also covers the new e-mail row. That address repeats a long hyphenated mail name with a full-width slash and a phone number. The spreadsheet program breaks such text after "-" and "/", which loses a line compared with breaking anywhere, so only 98 characters of the address survive. That row pins down that the measurement follows those break points.

The address cut note should count only the address's own characters, so the expected number becomes the text size minus the five-character label. The row-height check (more than 18) only makes sense for the A6 rows, so that whole block is now limited to cell A6.

The company lines come from the main database, which this test has never opened. I open mdM::MainDb in init with the folder's main database and password and reset it in cleanup. The company row sets the company name to 29 characters and the company address to 44. Nothing is cut for that row, so it passes no cut pointer. It checks that A1 reads the name followed by "　報價單", and that row 1 is taller than 27.75 and row 2 taller than 14.25.

The remark row sets the first page-end remark to a long sentence. The cover now writes remarks running on only up to the column before the page break. The test expects A33 to hold the first 42 characters, and the cut report to end with the note for "頁尾備註 1" at A33 with that count. Other files share the cut headline and give list cut notes a kept count. This test only needs its own notes to match.